The job list and the details panel still handle row icons and style pictures as bare integers, and a row's text is reached through getters over numbered cells. Any number, even one with no icon behind it, can be stored as a row icon, and callers have to remember that 4 means the neutral picture. The row icons and panel pictures should become a fixed set of named kinds, with rows holding their fields by name. The main window tests must keep checking the same behaviour in those terms, and they should be able to ask the window which picture it shows, not only compare images.

In this test file, row icons and style pictures are plain ints: Artwork::RowIcon(row + 1), Artwork::StylePicture(4) for the empty panel, and Table().SetIcon(0, icon) with whatever number the data row holds. Row text comes through accessors such as FolderLoc() and Description(). The shared row model is changing. Icons become a RowIcon enum, pictures a StylePicture enum with a Neutral value, and JobRow exposes FolderLoc and Description as plain fields. The helpers in the other test files already build rows through RowOf and StatusOf, and compare icon and savedIcon against RowIcon values. This file has to follow.

Most of the work is mechanical. The helper that builds the order string reads row.Description.back(). The tooltip and list-text checks compare against the FolderLoc field. Anywhere the test loops over a numeric range, such as 1 to 6 for row icons, 1 to 4 for pictures, or row + 1 for the first five rows, I keep the loop and wrap the number in an explicit RowIcon(i) or StylePicture(i). I could list the enumerators instead, but the numbering is the whole point of those checks. They say the icon of row n is icon n+1, and that every icon from 1 to 6 differs from the others at list size. A cast keeps that meaning and stays short. Where the test means "nothing selected", I write StylePicture::Neutral rather than a cast of 4, because that is the intent. In the data-driven summary test, picture zero still falls back to 4, so I cast that fallback once into a local and reuse it.

An image comparison alone cannot tell two pictures apart if they happen to render alike, so I also want the window to report which picture it shows. Where the panel is checked, at startup and after selecting a row in the summary test, I compare main.PanelPicture() against the expected kind as well as comparing the rendered picture. The window probably needs a small accessor for this, and I still need to check how it stores the current picture.

The menu-state test needs more thought. It currently sets row 1 to icon 9, reselects it, and checks that the menu state stays as it was for the row selected before. That was a guard for out-of-range icons. Once SetIcon takes a RowIcon, a value of 9 can only be forced in with a cast, and a row holding one is no longer a state the program can reach. I drop that second half and its comment, and keep the first half. Row 1 gets Disabled when the tested icon is 1, otherwise Enabled, so that selecting row 0 afterwards is always a real change of state.

I should also check that the enum works with QTest. The other files use QTest::addColumn<RowIcon>, so it must be registered as a metatype and have a way for QCOMPARE to print it. The comparison against main.PanelPicture() relies on the same for StylePicture. If StylePicture is not declared that way yet, the new comparisons will fail to build or will print nothing useful.

In the end the tests should pin down the same behaviour as before in typed terms. Each of the first five rows shows RowIcon(row + 1) with its folder as tooltip. The six row icons are distinct and not null, and the four pictures are not null. The panel falls back to the neutral picture when nothing is selected or focus moves on, and reports it as well at startup. The four menu actions follow the selected row's icon and style.